The registrator has no way to open a report from the main window. Operators need a reports window, reached from a new "отчёты" menu item. In it they choose a shift or period and count the figures without freezing the program. They preview the report and save it as PDF or XLSX, headed with the computer's name.

The Program header forward-declares each UI window in registrator::ui. Each has an accessor and a unique_ptr member: ArchiveViewerWindow, ArchiveFolderWindow, JournalWindow, AlarmSound. A reports window has to sit beside them. That means a forward declaration of ReportsWindow, a Reports() accessor matching Journal(), and a reportsWindow_ member. I put the member after alarmSound_ rather than next to journalWindow_. Member order only affects construction and destruction order, and a window destroyed before the sound object is harmless. Forward declaration keeps the header light. The complete type is only needed where the unique_ptr is destroyed, and Program's destructor is probably defined out of line in the .cpp. I should check that.

Outside this header, Start builds the window with the archive folder, data, clock, a settings-path callback, the host name and messages. It connects it to MainWindow's new reportsRequested signal, which an N5 menu item emits. Shutdown must hide it with the other windows. Tests should pin three things. The shift count runs off the GUI thread and finishes with reportReady. The title and period come from the settings' shift starts. The saved XLSX matches what the preview shows.